When a named child widget is missing, the GUI tests fail badly. `child<T>(parent, name)` returns null and the next `->click()` or `->setValue()` crashes the whole test binary. Some tests use bare `findChild` with a separate `QVERIFY`, and the practice-sheet test keeps its own copy of the pdftotext helper. Looking up a widget should fail the current test cleanly and say which widget was missing. The helpers should live in one shared place so every GUI test behaves the same way.

In this practice-sheet test, the plan window is found with `display->findChild<QWidget*>("frmPractice")` and a separate `QVERIFY(plan)`. Its spin box and button are reached with `child<QSpinBox>(plan, "spnHold1")->setValue(45)` and `child<QPushButton>(plan, qPrintable(menuItem))->click()`. If either name is wrong, the code dereferences a null pointer and the binary aborts instead of reporting a failed test. The file also defines its own `pdfText` in an anonymous namespace and runs `pdftotext` through `QProcess`. That duplicate belongs with the other shared test helpers, which now provide it, so I can drop the local copy and the `QProcess` include.

I'll switch to the shared macros. `DECLARE_CHILD(Type, var, parent, name)` declares a variable and verifies it in one step. `CHILD(Type, parent, name)` does the same for one-off calls. Because they are macros, the verification can return from the test function, which a plain function cannot do. `CHILD` takes the `QString` `menuItem` directly, so the `qPrintable` wrapper goes away. The `frmSave` check inside `QTRY_VERIFY` only needs a typed lookup that may return null, so `findNamed<ReportWindow>(display, "frmSave")` fits there. A failing macro would not suit polling.

The other test files move to the same helpers. Sequences like `cmdPrint_Click` followed by a lookup become `reportOf`. To check the result, I'll confirm the PDF tests still read the text through the shared `pdfText` and the keyboard-access test still finds the report. A misspelled child name should now give a clean, named test failure rather than a crash.